When the processor runs a block that covers several chunks, it queues one history frame per chunk, one at a time, opening and committing the history queue once per frame on the audio thread. I want each block's frames queued in a single write instead. The editor must see exactly what it sees today: frames in chunk order, correct when a write runs past the end of the queue's storage, and, once the queue is full, the newest frames dropped and the older ones kept. Blocks of one chunk must behave the same as before.

In the multi-chunk path of processBlock, `chain.processBlock` fills `readings` with one entry per chunk. A loop then calls `pushHistoryFrame` for each `c` where `c * SectionChain::maxChunk < len`. Each call does `historyFifo.write (1)` and stores into `historyFrames` only when `blockSize1 > 0`. With a write of one, the second region is always empty, so the single check is enough. The cost is one queue write per chunk. The reader can also probably see a block's frames arrive partway through.

I'll replace the function with `pushHistoryFrames (readings, count)`. It makes one `historyFifo.write (count)` and fills both regions through a small lambda. The first region takes readings from index 0, and the second takes them from index `blockSize1`, so chunk order holds across the wrap. When the queue has room for fewer than `count`, the regions together are shorter than `count`. The earliest readings go in and the newest are dropped, which matches the old per-frame behaviour on a full queue. The count becomes `(len + maxChunk - 1) / maxChunk`, the same number of chunks the old loop visited. The single-chunk path keeps `chain.currentReadings()` in a local and passes its address with a count of 1. The declaration in the header changes to match. I'm keeping the wrap handling inside the function rather than splitting the write into two smaller writes at the call site, so that each block is one queue transaction.

The test should feed the same voice-like input at block size 128 (one chunk per block) and at 512 (four chunks per block) and require the pulled frames to be identical, field by field. It should first push and pull two frames, so that the four-chunk writes straddle the end of the storage on the write that fills the queue. It should also check that the queue ends full, at 4095 frames.